When a drawing is read from DXF, the optimisation model keeps ids for members whose records were skipped. Linking only passes them over, and they survive until a later save and reopen. The model should drop them at once, print one message giving the count, and keep them dropped after undo, as the analysis model already does. That way the first save writes what a second save would.

Today the relink step for CaepOptModel opens each member id, and when one names no object it passes that member over with a "no longer exists; it is passed over" message. The id itself stays in constraintIds_, anlCaseIds_, optCaseIds_ and jobIds_. Saved, it is written null and only the next read drops it, so the file keeps changing across saves. CaepAnlModelObj already solves this with DropIdsNamingNoObject, which counts invalid ids, write-enables, erases them and prints one message. Its Read does the same erase for the undo filer, because undo restores the lists from before the post-load drop.

I want the opt model to behave the same way, so I'll move the erase into one shared helper in the db utilities that answers how many ids it removed. The analysis model will use it, and so will a new CaepOptModel::DropIdsNamingNoObject, called at the start of the relink transaction. The undo branch in CaepOptModel::Read gets the same treatment. I'll also switch the analysis model's count to int, since the message prints it with %d. When nothing is invalid there must be no write-enable, which would dirty the object, and no message. The DXF script test now expects "CaepOptModel <handle>: 1 member id(s) name no object; they are dropped." in place of the passed-over message.